After a score upload succeeds, the kept best runs are never sent to the shared board. They should go up one at a time once the records are accepted, and each verdict should show on the done screen. The game must not freeze while the network answers, and nothing should be sent when sharing is off.

Today the net scene's upload ends in NET_DONE once the records are stored and the progress is saved, and that is all it does. Sending the best runs from that same spot with the blocking httpExchange would stall the frame loop on every run. So I give the scene a queue of stage numbers, filled from world::unsharedStages() only when world::sharing() is on. It also gets one kit::HttpJob at a time, the Run being sent, and the verdict lines. shareStep() runs every frame. It pulls a verdict from a finished job and marks the run shared when the verdict is accepted, kept or refused. Any other verdict clears the queue, because later runs would fare no better until the next upload. Stages whose best run fails to load are skipped.

The header needs memory, vector, platform/http.h and rules/run.h. enter() clears the lines. The done screen shows the last four lines, plus a line saying sharing is in progress while the queue or the job is live. Tests probably use setHttpJobsWait so that a verdict arrives on the same frame. They should pin down the order of sends, marking per verdict kind, the queue stopping on a bad verdict, and that nothing is sent when sharing is off.